Loading and then unloading the library leaves per-thread runtime storage behind in threads the host created, because the loader-lock check uses thread-local state. The library should unload cleanly from any host thread while the check still reports correctly for each thread.

Today `isUnderLoaderLock` reads a `thread_local bool` that `LoaderLockScope` sets and clears. The first thread-local in the library makes the runtime set up per-thread storage on every thread that touches it, including threads the host started. The test now calls in from a `CreateThread` thread and then from the host's own thread before `FreeLibrary`, so that storage would be left behind after the unload. I drop the thread-local and keep one `std::atomic<DWORD>` holding the system id of the thread inside the scope. `isUnderLoaderLock` then compares that id with `GetCurrentThreadId()`.

One shared value is enough because, as the comment says, the scope covers the entry point's shut-down. The system serializes entry-point calls under the loader lock, so only one thread holds the scope at a time. Zero works as the empty value because no thread has id 0. Clearing to 0 in the destructor means nested scopes on one thread are not supported, which probably does not arise.

The test should pin down that a thread the host starts, and the host's own thread, can both log through the library and then unload it. Each log line should carry the system thread id. The logger's own per-thread state still needs a look so it also avoids thread-locals.